When two projects are compared, boxes whose files do not keep their numbers cannot be paired by number. Those boxes, and the stories that begin in them, come out mispaired or unpaired. They should be matched by what they are, with their stories following, so the comparison shows real differences only.

Today the creation visitor pairs boxes through what the file keeps. In the new collection code a box counts as numbered only when its default name is empty. Every other box has nothing stable to pair on. Those boxes will be matched instead by a signature made of their kind, spread, bounds and text or picture reference. A story is then paired by the boxes it begins in. So the pairing decided while visiting boxes has to still be there when stories are visited. I keep a left-to-right map of XTBoxRef, mCounterparts, on the visitor. It has to be mutable because every Visit overload is const, and changing the NodeVisitor interface for this would touch every visitor. Recomputing the signature match inside the story visit would repeat the work and could disagree with the box pairing.

Edge cases: a left box with no counterpart has no entry, so its story must fall back to an empty entity. The map only helps if box pairs are built before story pairs, and that order still needs a look. A test should compare projects whose unnumbered boxes change order or position slightly. It should check that each box and the story that begins in it pair with their true counterparts, not with neighbours.